The round-half-to-even iteration-limit test keeps its inputs and expected counts in two separate parallel arrays, walked by index with a hard-coded count of 4. That makes each pair hard to read and easy to get out of step. Each limit should sit next to its expected count.

Right now IterationLimitIsRoundedHalfToEven declares a `limits` array and an `expected` array, then loops k from 0 to 4 and indexes both. The pairing between 2.5 and 2, or 3.5 and 4, depends only on position. The literal 4 has to match both array lengths, so adding a case means editing three places in step. I want to iterate directly over an initializer list of pairs with structured bindings. That keeps limit and expected count side by side, and I name the first element `std::pair{0.0, 0}` so the rest deduce. A nearby test file is moving the same way, from iterator-pair `std::copy` calls to `std::ranges::copy`, so this fits.

What the test checks stays the same. Every case must end with osIterationLimit, and the iteration count must be 0, 2, 4, 4 for limits 0.0, 2.5, 3.5, 4.4. The failure message still streams the limit. I should probably check that <utility> is reachable, through gtest or otherwise.